The crash-safety test hooks live in an install-specific namespace and header. Yet the catalog cache and the platform settings layer reach them too, so they have to include an install header. The hooks should live in a shared place that every layer can use without reaching into the installer.

Today copyFile and placeTreeDurably call InstallFaultPoint::reach("copying"), and the include is the installer's own InstallFaultPoint.h. The same hook is also called from CatalogCache::write, from SettingsUserDefaults::change and from the extraction code. Those layers include "install/InstallFaultPoint.h" only to get a test pause point. The hook has nothing installer-specific about it: it reads the pause/hold environment variables and stops or holds at a named phase. So I'm moving it to a neutral faults/FaultPoint.h, with namespace FaultPoint and the same reach and hold functions. That beats leaving the header in install/ and just adding more callers, which keeps the odd dependency in place. The header comment should also say the hook serves the catalog, installer and platform layers.

In this file only the include and the two "copying" call sites change. Phase names and environment variables stay the same, so the existing crash tests should work unchanged. Every other caller and the build lists need the new path. A test should still pause at "copying" and the other phases.